The test helpers can only build documents of plain shapes. There is no shared way to show a document in a real diagram view (or a subclass such as the grid view) and drive it. Areas, ports, links, labelled links and view gestures now have to be covered, so each test would otherwise repeat a lot of window plumbing. I want common fixtures for this. A test should be able to host a view with a client area of known size, send mouse drags and keys at logical points, paint the view into a canvas, and start from ready-made linked nodes with visible port images.

Today the shared test header offers canvases and document builders such as AddStar and AddEveryShape, all aimed at drawing objects straight onto a DC. Nothing creates a CGoView. Yet the library now says a document is shown in a CGoView or CGoGridView made by a frame from its run-time class, and that subclasses change a gesture by overriding virtual steps like CreateLink or CanLinkFrom. Testing those gestures needs a live window, real mouse messages, and a document full of areas and links.

I'll add a small host class. It owns a CGoDocument with m_bAutoDelete off and no template. It creates a CFrameWnd through a CCreateContext naming the requested view class, so a test subclass can be dropped in. The frame is then resized so that the view's client area comes out at the asked-for size whatever the border and scroll bars take, and it is shown with SW_SHOWNOACTIVATE so a test run does not steal the foreground. Afterwards I reapply the view's own zoom, probably so that its scroll sizes and mapping match the final window. Mouse input goes through SendMessage after converting logical points with LPtoDP, which keeps tests synchronous and independent of zoom and scroll position. A drag helper takes the intermediate points as an initializer_list, hence the new include. Render prepares the canvas DC the way the view prepares itself before drawing, and restores the DC after.

Ports draw cells from the shared strips CGoPort::s_pImages and s_pMask, which the application has to load, so tests need their own four-cell 16-pixel strip with a mask that keeps the corners transparent. It must free any earlier strips first, because drawn strips stay selected into the library's memory DCs. Finally, AddNode and AddLinkedNodes return the pieces of two nodes joined by a labelled link and a plain link, so link tests can reach each port directly. Tests should check that the client size really matches the request and that a logical click lands where expected.